The real-window tests only ever run the game built in the source tree, started inside a game folder of its own. Nothing checks the installed game the way a player actually starts it, from a desktop menu: working directory `/`, finding its pictures and key map only in the install tree, with no key map of the player's own. A broken install, such as data looked up relative to the working folder or a file left out of the install, would go unnoticed. I want a test that runs the installed game this way and confirms it opens its window, draws the board and quits cleanly.

Right now `launch()` always builds a `ChildProcess` from `TAVREL_BINARY`, runs it in `folder_.path()`, and passes `gameEnvironment(displayName())`. `startGame()` calls it with no arguments, then waits for the window and the first frame. Because program, folder and environment are all fixed, no test can point at a different binary, a different working folder, or an extra variable such as `XDG_CONFIG_HOME`.

I'll give `launch()` and `startGame()` three optional parameters: the program, the folder, and extra environment changes. An empty folder keeps `folder_.path()`, and the extras are merged into the `gameEnvironment` result, so every existing call behaves as before. I prefer this to a separate launcher for the installed case because `startGame()` already has the window-finding and first-frame wait I need, and copying that would let the two drift apart. One thing to check is how the merge handles a key that is already set. `insert` does not overwrite existing keys, so if `gameEnvironment` ever sets `XDG_CONFIG_HOME`, the extra value would quietly be dropped. I should confirm it does not.

The new test asserts first that `TAVREL_INSTALLED_BINARY` is a regular file. That gives a clear failure when the install step was skipped, instead of a confusing launch error. The build needs to define that macro and run `cmake --install` into a fresh prefix before the test, which is done outside this file. I'll point `XDG_CONFIG_HOME` at an empty `GameFolder` so the player's real key map cannot leak in, and run from "/" so any lookup relative to the working folder fails. The test should pin down that the window appears with the title "tavrel", that the first frame is drawn, and that Escape quits cleanly.